The shared report for file values refused over a control byte always words its line as the quoted path, a colon and the text. Readers that want to phrase that line themselves cannot. Each caller should own its full wording, with the once-per-file-and-line behaviour kept as it is.

Today `lf_sayRefused` hands `gf_sayRefusedValues` only the tail of the message. The helper then prepends `"\"{path}\": "` before passing the line to `lf_sayRefusalOnce`. That fixed prefix is the only thing the helper adds beyond the once-only reporting. It forces every reader into one shape of sentence. I am renaming the helper to `gf_sayRefusalOnce`, after the guarantee it actually gives, and having it forward the caller's line untouched. I could have added an optional prefix flag or a second variant instead, but that would keep two paths around for a trivial format call. Moving the format into the caller is simpler.

For the settings file, `lf_sayRefused` now builds the quoted path itself. The text it says should stay exactly what it was: first refused value, the "and N more" part when `count > 1`, then the closing clause. Because the path is now part of the line, de-duplication per file and line should behave as before. The header comment needs updating, and any other callers of the old name still need a look. A test should pin the exact settings message and check that reading the same file again says nothing new.